The window-file saver and loader reaches straight into the main window's widgets. It uses the refresh timer, the splitter by its designer name, the tree and table members, and the events view's inner list. Because of this, every rename or move of a widget inside the main window breaks this code, and that blocks the ongoing cleanup of the window into a namespaced class built from smaller views. The saved settings, the refresh interval, the monitored servers, the geometry, the splitter position and the column widths of the servers, ports and events tables should round-trip exactly as today, without this code knowing how the window is built.

Right now FleetStore holds a Tm_mainform pointer. In restore_layout it sets window_->m_main_timer's interval to refresh * 1000. It restores Splitter1 only if the pointer is non-null. It walks a local helper, kept_headers, which pairs the names "servers", "ports" and optionally "events" with the horizontal headers of m_root_list, m_mon_list and m_events_view->m_events_list. window_text saves through the same helper and calls Splitter1->saveState() with no null check. mac1_of names ServerRecord without a namespace. All of this means the store knows the window's member names, and the window is being renamed to tavrix::ui::MainWindow, with its tree and tables split into their own views.

The fix is to have the window answer for its own parts. It gets set_refresh_seconds, splitter_state, restore_splitter_state and table_headers, and the store calls only those. I considered keeping kept_headers here and just updating the member paths. That would leave the store depending on m_events_view's inner list, which is now private to EventsView behind table_header(). Moving the name-to-header table into the window keeps the names "servers", "ports" and "events" in one place, next to the widgets they describe. The names themselves must not change, or older saved files lose their column widths. The store keeps the rest: the loop that restores a header only when columns contains the name, the base64 helpers, and the geometry handling through QMainWindow's saveGeometry and restoreGeometry.

On edge cases: the events header stays optional, because m_events_view is checked for null in table_headers, so a window without the events view simply saves and restores two entries. The old restore path guarded against a missing Splitter1 but the save path did not. The new accessors call splitter directly. I need to check that splitter is always created in the MainWindow constructor. If it could be null, both accessors would crash. The refresh value keeps its current conversion to milliseconds inside the window.

The rest has to follow along. The store's constructor takes tavrix::ui::MainWindow*. ServerRecord is written as tavrix::ServerRecord, since it now lives in that namespace. The window's header gains the four declarations and forward-declares QHeaderView. The window's source needs QSplitter and QHeaderView includes. Tests that poked members like m_mon_tab1 or m_mon_tree now look them up by object name, so those object names must be set.

A test should save a window file after changing the splitter, the refresh seconds and the column widths in each of the three tables. It should then load that file into a fresh window and check that the timer interval, the splitter sizes and each header's section sizes match. It should also check that a file without an "events" column entry loads cleanly.